Reading or writing a numeric record field through the field-value object always goes through decimal text, even for a plain integer or float. This is slow on hot paths. Numeric getters and setters should use the stored bytes directly, giving exactly the numbers the text route gives today.

Today GetLong, GetULong and GetDouble on RecFld read the field as text through ReadNumber and then parse it. IntegerText in the shared header is the only source of integer texts. I want direct byte access for placed, attached fields. That needs two things in the header. IntegerValue gives the same number IntegerText would print: "s" is 16-bit and unsigned when marked so, "d" is unsigned 32-bit, "l" is unsigned 32-bit when marked so, and everything else is signed. RoundTo15Digits reproduces the double round trip, which writes 15 significant digits and maps NaN and values below DBL_MIN to 0.

I keep the text rule's results rather than returning the raw double, because callers would otherwise see different values. RoundTo15Digits has a quick exit when a value with up to 6 decimals is already its own 15-digit decimal. Otherwise it uses to_chars and from_chars, which ignore the locale. A value that rounds past the largest double becomes infinity. Infinite inputs stay on the text path, which refuses them. Tests should compare both paths on edge bit patterns such as 0xFFFFFFFF, negative shorts, subnormals, NaN, and values near DBL_MAX.